The approval-letter list controller's refresh method takes a raw unsigned number, where 0 means replace and 1 means append. That meaning lives only in a comment, and nothing stops a caller passing 2. Callers should instead pick replace or append by name, with the compiler rejecting anything else, as the other paged list screens are moving to do.

Right now getApproveLetterListWithRefreshType takes a quint64. pullRefresh passes 0 and pushRefresh passes 1. The success callback checks refreshType == 0 to clear approvalLetters_ and to tell list_paging::takePage to replace the page. Any nonzero value therefore silently counts as append, and the header comment is the only documentation. I'll switch the parameter to the shared RefreshType enum from shell/contracts/RefreshType.h. The sibling controllers (praise, intimacy, invitation, honor, audit and others) are taking the same enum, so a per-class constant or bool would undo that consistency.

The header needs the include, and the comment shrinks to its one non-obvious fact: a replace empties both lists. In the implementation file, pullRefresh passes RefreshType::replace, pushRefresh passes RefreshType::append, and both comparisons become comparisons to RefreshType::replace. The lambda still captures refreshType by value. A test should check that a pull refresh clears approvalLetters_ and replaces the temp list, and that a push refresh appends to both.